This source file does not match what the project's automatic formatter produces. Trailing comments on the constant block near the top are hand-aligned to a single column across lines the formatter treats as separate groups, and the return statement at the end of portable_pow10 is wrapped across two lines where the formatter keeps it on one. As a result, a format check or a formatter run flags or rewrites this file. I want the file to be formatter-clean with no change in behaviour, so real edits are not buried in whitespace noise.

Right now the named constants in the anonymous namespace, LN2_HI, LN2_LO, LOG10_2_HI, INV_LN2, INV_LN10 and LN10, carry trailing comments padded out to one shared column. LOG10_2_LO has no comment, and a formatter that aligns runs of consecutive trailing comments treats it as a break, so it wants two alignment groups. In the first group each comment sits two spaces past the longest declaration in that run. In the second group the same applies to the INV_LN2, INV_LN10 and LN10 run. Separately, the final ternary in portable_pow10, which picks between multiplying and dividing fraction_power by an entry of EXACT_POWERS_OF_TEN, is split before its colon. The formatter's line limit probably allows the whole expression on one line, so it joins it.

I am only going to apply the formatter's output rather than hand-tune the spacing or add formatter-off markers. Those would leave the file at odds with the tool, and the same churn would come back on the next run. No values, comments or control flow change. The constants keep their exact literals, and the ternary keeps its condition on whole, its operands and its indexing.

Other files may need the same treatment, and that is worth a look separately. A behavioural test is not meaningful here. What should hold is that running the formatter on this file produces no further edits, and that the existing numeric tests for portable_exp and portable_pow10 still pass unchanged.